Several benchmark programs repeat the same boilerplate. They each build an address table and fill it with the benchmark rows. The index benchmarks also each write a Python peer script, run it, and read back its timing. These copies have started to drift apart, and a failed peer run is easy to miss. The wanted outcome is that each benchmark reads as just its measurement. A peer script that fails should make the benchmark exit with an error rather than report a bogus comparison.

In the index rebuild benchmark, main calls CreateAddressTable and then opens a TDbfFile exclusively in its own scope just to AppendRows for kRecords rows. Later it writes kPython to build.py, runs /usr/bin/python3 with the rows.db path and the record count, redirecting to peer.txt, and reads a double back. The index build, dataset and index seek benchmarks carry the same table setup. The index build benchmark also has the same peer dance. If the script runs but prints nothing parseable, theirs stays 0, and the printf divides kRecords by it. I'll move both pieces into the shared bench header as CreateFilledAddressTable and PeerSeconds. PeerSeconds returns -1 on a nonzero exit status. It also starts from -1 before reading, so an empty output file gives a non-positive value. Each caller then checks theirs <= 0 and returns 1.

The table helper closes the file when its TDbfFile goes out of scope. That matches the old scoped block, so the copy_file of the table to plain.dbf afterward still sees a flushed file. The seek benchmark used to append on the already-open handle, so it will now reopen a closed table; that still needs a look. The script becomes peer.py instead of build.py, which doesn't matter. The includes for fstream move into the header along with cstdlib. A quick run should pin down that each benchmark still exits 0 with sensible numbers, and returns 1 when python3 is missing.